Two network test files each define their own identical helper that builds the 127.0.0.1:4444 camera address as raw sockaddr_in bytes. Keep one shared copy in the network test fixtures so the tests build it the same way and only one place ever needs editing.

Right now at least two test files carry the same function in their anonymous namespaces. It fills a zeroed sockaddr_in with AF_INET, htons(4444) and htonl(INADDR_LOOPBACK), then returns those bytes as a std::string, which is the form discovery gives for a camera's address. If the port or the family ever needs to change, one copy could drift from the other. The fixtures header already holds shared helpers such as ffmpegHasSRT in tavrilo::network::fixtures, so that is where I will put it.

I am making it an inline function in the header rather than declaring it there and defining it in a source file. It is tiny, and inline avoids multiple-definition errors when several translation units include the header. That means the header now needs string, arpa/inet.h and netinet/in.h. The first test file can bring the name in with a using-declaration. The monitor test drops its copy at the same time it moves to shared Qt helpers, but I still need to check how it picks up the shared function. Behaviour should not change, so the existing tests are the check.